Today the program always rolls the dice itself. Players who play the gamebook with real dice have no way to throw them and type in the pips. They should be able to choose this from the command line. When input runs out while the game waits for a throw, the session should end cleanly and not hang or crash.

The text front end's TextUi implements UiPort, but it has no way to ask the player for a die. The session builds one generated Dice from the seed and hands it to Game. I plan to add a manual mode in which a ManualDice calls back into the UI, so TextUi has to override KockaBekeres. It prints the purpose of the throw and reads one line. A line that ParsePips rejects gets a warning and counts as a failure in script mode, and the raw line is still returned. I would rather leave the retry or fallback decision to the dice object than loop here, though that still needs a look.

The hard case is end of input. KockaBekeres has to return a string, and there is no sensible pips value to invent. So I throw an InputEnded struct, after marking status_.failed. Session::perform catches it, sets status_.ended, and returns false. Tests should cover a script that runs out mid-roll, an out-of-range entry in script mode, and a normal typed die.